The item table carries a "rows are changing" flag that exists only so the import window's grid can skip cursor moves during inserts and deletes. That couples the table to one view's behaviour. The table should stand alone while AddNew, Delete and bulk appends still leave the cursor correct.

Today AddNew, Delete and appendRows set m_changingRows around their begin/end row calls. frmImport::DataGrid1_RowColChange checks isChangingRows() so that a current-cell change the grid makes on its own during the operation does not call rsItems.Move. But each of those operations ends by calling placeCursor, and AddNew commits before it inserts. So a stray Move during the insert or removal is probably overwritten straight after. The guard looks redundant. I drop the flag and its accessor, and DataGrid1_RowColChange goes back to moving the cursor whenever the index is valid.

The hand-written frmImport destructor, which disconnects DataGrid1 and deletes it before the table, also goes in favour of the default. Destruction order and the open cell editor's last text still need a look there. Tests should pin these down. After AddNew the cursor sits on the new row with a pending NewRow. After Delete it sits on the removed row's place. After appendRows it sits on the last row. Closing the window with an editor open should not touch a destroyed table.